The tag tool's `set --track` option wrongly accepts 4294967296, a value that wraps around 32 bits, when it should reject it like 256 with "--track の値が正しくありません". Separately, the terminal-output test captures the pty in a single read, so output can arrive incompletely. Both should be fixed and covered by tests.

The error-message table already has `--track 256` failing with "--track の値が正しくありません: 256". A value such as 4294967296 probably slips through because the parser narrows to 32 bits before checking the range, or ignores overflow. I want the option to fail the same way and echo the original text, so the test expects "--track の値が正しくありません: 4294967296". The parsing code for the option is elsewhere and still needs a look. It should parse into a wide enough type, or report overflow, before it compares against the limit.

In the terminal test, the pty master is set to O_NONBLOCK and then read exactly once into a 65536-byte buffer. A single read on a pty can return only part of what is pending, so the comparison could run against partial text. I plan to loop, reading 4096-byte chunks and appending them to terminalText until read returns zero or an error. A non-blocking read that would block counts as an error and ends the loop. This keeps the existing checks on the captured text unchanged.